The benchmark program emits compiler warnings. Each call to QTest::qWaitFor, used to wait for the spelling checker to become active or settled, discards the boolean it returns, and the compiler flags that as an unused result. We want the benchmark to build cleanly with warnings enabled, or even with warnings treated as errors, so that real problems are not buried in noise. The benchmark's behaviour must not change. It should keep waiting up to the same timeouts and then carry on exactly as it does today.

Right now the benchmark calls QTest::qWaitFor in five places: after setDictionary in the dictionary-loading timing, in the checker-only path before and between rounds, and in the editor path both for checker activation and for the final settle that also waits on spelling.refresh()->isIdle(). None of these calls uses the returned bool. Since qWaitFor is probably declared nodiscard in the Qt version we build against, every one of them raises an unused-result warning.

I could check the return value and abort or print a message on timeout. That would change what the benchmark does, though. Today a timeout falls through and the timing simply reflects the state at that point, and I don't want to redefine that as part of a warning cleanup. A compiler-specific pragma or disabling the warning for the target would be heavier than needed and would hide real cases elsewhere. The smallest honest fix is an explicit void cast at each call site. It states that ignoring the result is intended and leaves the timeouts (60000 and 600000) and the lambdas untouched. The long settle call gets reflowed so the lambda stays readable after the cast lengthens the line.

I also need to cover every qWaitFor in the file, not just the ones that are easy to spot, including the one guarded by the checking flag. It is probably worth a quick look through the project's other sources and tests for the same pattern, since the fix there would be identical. There is no behaviour to test here. The check is that the file compiles without the unused-result warning and that the benchmark output format stays the same.